When the crew holds a speed well above VNAV's, the leg under the aircraft is drawn again, starting from the aircraft, for a guess at the crew's speed. The route moves under the aircraft by miles and the distances PROGRESS shows go stale. That leg should stay as drawn, changed only by the crew's own plan edits, while the legs ahead follow the speed flown.

In updatePerformance, when the crew is not on a selected speed and predictions exist, activeFlightPlan.activeTurnsOutflown(context) can lay the active leg out again and trigger updateFuelPredictions. The flight plan side helps it with fixAheadOfTurn, which decides whether the leg can restart at the aircraft on its track. Restarting the leg from the aircraft for a guessed speed moves the route under a crew that is flying it. So I am dropping that branch entirely rather than trying to tune the thresholds. Without predictions, followFlownSpeedsByFrame still covers the turns and holds ahead, and with predictions made, followSelectedSpeed is still followed by updateFuelPredictions. The plan side then keeps the active leg's speed unless the one wanted is faster, and it gains fastestSpeedFromAircraft and scheduledSpeed. I still need to check whether that faster case should redraw only the legs ahead.

fixAheadOfTurn then has no caller and should go. The outgrown-turn test becomes a faster-crew test. It should pin down that the active leg's pieces stay identical to the last bit, both before Q and partway round the turn, while the crew holds 400 kt true. The crew simulation's check for a redraw near the crew's command, and holdCommand itself, have nothing left to watch and go as well.